The test and benchmark sources are not laid out consistently. Long calls are wrapped in several different ways, space before trailing comments varies, and some short functions sit on one line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that these files follow one formatting style throughout, with no change in behaviour.

In this helper file, `fillSample` packs the `CREATE TABLE SAMPLE` DDL inside the `executeImmediate` call, with the string literal hanging off the opening parenthesis. `fingerprint` builds the per-value hash input with an awkward chained `.toUtf8()` break, and it builds the output line with a `.arg` chain that breaks mid-call. The sibling test and benchmark files have the same kind of drift: two spaces before trailing comments, short functions on one line, and parameters packed by hand. I want one consistent style, most likely whatever the project's clang-format config produces, applied across these files.

The rule for this file is that when a call does not fit, each argument goes on its own line. I put the transaction handle and the `QStringLiteral` on separate lines, and the SQL text keeps its existing split into adjacent literals. For the `QStringLiteral("%1 %2 %3")` chain I break it one `.arg` per line, aligned on the dots. The hashed byte sequence must stay exactly the same: the null marker, the UTF-8 text, the `'\x1f'` separator after each value and the `"\x1e"` after each row. Otherwise fingerprints computed before and after the reformat would stop matching. There is nothing new to test, since this is whitespace only. The existing tests, especially anything that compares fingerprints, should pass without changes, and that confirms no token moved.